The test helper that checks a result record for non-finite numbers walks rows 1 to 20 in three of its four columns, even though the table only has 14 rows. It can therefore report faults from slots that belong to no row of the table. The check should cover the same 14 rows in all four columns, and its messages should be short. The little-endian reader and the assembly driver should also become simpler.

Today `recordFaults` loops over rows 1 to 20. For each row it builds a four-value array in which `ХарUвх` is read only up to row 14 and replaced by zero after that. `Харuвх`, `Харdf` and `ХарS` are read all the way to row 20. Those rows past 14 are probably not part of the table, so whatever sits there can show up as a "row N holds …" fault. I'll iterate over the four column pointers and, inside that, rows 1 to 14, with the message "row %1: %2". Faults will now be listed column by column instead of row by row. A test should pin down two things: a non-finite value in any of the four columns within rows 1 to 14 is reported, and nothing beyond row 14 is looked at.

`numberAt` currently copies bytes with `memcpy` only when the value fits inside the array, and otherwise returns zero. I'll replace it with the pointer overload of `qFromLittleEndian`, which lets me drop `<cstring>`. That removes the range guard, so an offset past the end no longer yields zero. I still need to check that every caller passes offsets that stay within the file. Separately, the assembly driver's input and output helpers fold into one loop inside `wireEverything`.